The `_InvokeDialogue06` export keeps its answer in one file-scope integer that every call shares. If the host shows this dialog from two threads at once, the calls overwrite each other's answer, and one caller can get the other's result. Each call should return only its own dialog's answer, even when calls run at the same time on different threads.

Right now `_InvokeDialogue06` hands `&DlgResult`, a namespace-scope `int32_t` starting at 0, to both the `TDialogue06` it builds and to `RunDialogFrame`. It then returns that shared value. The two concurrent calls race on it: one dialog's choice, or the frame's preset for another call, can land in the value this caller returns. The other Invoke exports share the same flaw (02, 10, 14), so I'm fixing them all the same way. The rest of the threading work, such as the terminate flag becoming atomic, is separate.

The fix is a local `int32_t result` per call. It is captured by reference in the `make` lambda, passed to `RunDialogFrame`, and returned. Capturing by reference is fine here because `RunDialogFrame` runs synchronously, so `result` outlives the dialog. I'm not switching to a thread-local, since a local says more plainly that the answer belongs to the call. I initialise `result` to 0, but the frame presets it from the profile, so the old starting value no longer matters. A test should run two of these dialogs at once on different threads and check that each returns its own answer.